Several test programs carry their own copies of the same low-level X11 helpers. These include building and sending the WM_DELETE_WINDOW close request, reading the input focus, and grabbing and decoding window pixels. The forms tests, the message box tests, the peer helper program and the inspector each have their own version, and they already differ in small ways (one flushes, others sync). The inspector should also let tests read pixels and see when one window is reparented or destroyed. One shared implementation is wanted so the tests behave the same everywhere and fixes happen in one place.

Right now XInspector::focus calls XGetInputFocus and maps PointerRoot to 0. XInspector::send_delete_window fills an XClientMessageEvent by hand with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it and then calls XSync. The forms test support, the peer program and the message box test each repeat that close-message code, and the message box copy ends with XFlush instead of XSync. The forms tests also have their own XGetImage and channel-mask pixel decoding. I am putting these into a shared X client support header under tests/support, with focused_window, send_close_request and read_pixels returning a Pixels value that can convert to COLORREFs. Every caller becomes a one-line forward to it.

I keep focus() and send_delete_window() as thin wrappers, not inlining the shared calls, so tests that use XInspector keep working unchanged. The shared send_close_request probably ends with a sync, which makes the message box "close" ending sync rather than just flush. That is at least as strong. I add pixels() so inspector-based tests can sample colours without needing HWNDs. I also want to watch reparenting: watch_window selects StructureNotifyMask on one window and syncs. parents_since_watch syncs, then drains with XCheckWindowEvent for that window only, records the parent of each ReparentNotify and records 0 for DestroyNotify. That way a test can see a frame being added and removed, or the window going away.

A test should check that parents_since_watch gives the expected parents in order after a window manager frames and then unframes a client, and 0 after a destroy. It should also check that the close request still ends a message box, and that pixels read from a solid-filled window give the fill colour.